The demo program that pairs a virtual unit with a simulated FTDI adapter includes a header from the test-support tree to build its fake sysfs. Shipped tools should not depend on test scaffolding. The adapter simulation should be usable from the sim library. It should also be able to give an adapter a serial number directly.

Today this main() builds a sim::VirtualUnit, starts it, and then registers one FTDI adapter pointing at unit.slavePath() through testsupport::Fake_Sysfs, pulled in from tests/support/fake_sysfs.h. That ties a non-test program to the tests tree. I'm moving the fake adapter tree into the sim layer as sim::Adapter_Tree, next to virtual_unit.h, and switching this file to include sim/adapter_tree.h. The Add_Adapter(0, "FTDI", path) call keeps the same shape here, so nothing else in main needs to change.

Other users need to move over too: the CLI parallel tests hold the tree as a member and as a local, and both switch to the sim type. One of those fixtures currently writes the USB serial file by hand under Root() / "sys/devices/usb1" / "1-n". The new type should take the serial as an optional fourth argument, so that path layout lives in one place. The three-argument call here must still work with no serial. Tests should check that resolution still finds the unit, and that the serial ends up in the tree when one is given.